Opening a case file trusts the group sizes recorded in it. If a file is damaged or forged so that a group such as H_NODES, TABLES or DIAGRAM claims a huge number of cells, for example 1 << 30, opening it tries to make room for all of them before reading anything. The result is a huge allocation or a crash, not a clear error. The wanted behaviour is that opening refuses such a file with a message that names the file, the group and the claimed count, saying the group counts more cells than the file holds.

Today cell_count takes the group's max index from zunto_file (get_maxdim_index), clamps it at zero, and returns it. The opening code then sizes its buffers for every cell of the group at once, so a forged max_index in the zunto_group table goes straight into an allocation. A negative value is already clamped. An absurdly large one is not checked at all. The definitions side has the same gap for row counts read from attributes, and that side is being closed in step with this one, using a shared file_holds helper from the text utilities.

I do not want to cap counts at some arbitrary limit. The honest bound is the file itself: a group cannot contain more cells than the file has bytes for. So I check the count against the file size through file_holds, using layout::key_width as the smallest a cell can be, and throw msg::group_beyond_file before anything is reserved. Putting this check in a cells_to_read wrapper, rather than inside cell_count, leaves cell_count free for callers that only want the number. The call sites in the opening path that allocate should probably switch to the wrapper, and I still need to check each of them. The message text must read "The case file {file} is damaged: its group {group} counts {count} cells, more than the file holds".

The test copies the every_type fixture, uses sqlite3 to set max_index to 1 << 30 for one group at a time, and confirms that exactly one row changed, so a renamed group cannot pass silently. It then expects flumo_model to throw a runtime_error with that exact text. It loops over all eleven groups, from H_NODES through DIAGRAM, so that every allocating path is covered, with SCOPED_TRACE naming the failing group.